Table include/exclude patterns are matched by handing names to the C library's fnmatch as UTF-8 C strings. A table name containing U+0000 is cut short at that character. A name holding bytes that were not UTF-8, which are kept as lone surrogates, is garbled on conversion, so a pattern that repeats those bytes cannot select the table. Matching has to treat the whole name, character by character, with the shell's *, ?, [...] and backslash rules. Separately, a pattern that matches no table on either side is silently ignored today. It should be reported as an error so a typo does not pass unnoticed.

Right now `MatchesAny` converts each pattern and the name with `toUtf8()` and calls `fnmatch(..., 0)`. That fails in two ways. `constData()` ends the name at the first U+0000, so everything after it is never seen. A lone surrogate such as U+DC80, which stands for a byte that was not UTF-8 in an engine's name, has no valid UTF-8 form, so the byte a user typed in a pattern built with `NameFromBytes` and the byte in the table name never reach fnmatch as the same thing. The header is to promise that U+0000 is matched like any other character and that such a byte matches the same byte. fnmatch cannot keep that promise, so I am writing the glob myself.

I turn both the name and the pattern into a `std::u32string`. Surrogate pairs join into one code point, and a lone surrogate stays as a single element, so `?` consumes exactly one character. The matcher is the usual single-backtrack loop: remember where the pattern resumes after the last `*` and how much of the name that star has taken, and on a mismatch give the star one more character. `*` and `?` match '.', '/' and U+0000, as with fnmatch without flags. A backslash makes the next character literal.

Bracket expressions follow the shell. `!` or `^` negates. A `]` in first position is literal. Ranges are written `a-b`, and a `-` just before the closing `]` is literal. Backslash escapes work inside brackets. A `[` with no closing `]` stands for itself. Named classes such as `[:alpha:]` and `[:upper:]` map onto QChar predicates. Characters in the U+DC80 to U+DCFF block are raw bytes and belong to no class. An unknown class name matches nothing.

To avoid re-decoding the patterns for every table, a `TableFilter` built in the `TableWalk` constructor holds the converted include and exclude lists. Building it allocates, and `CompareTables` is noexcept. I wrap the walk in a try so that an allocation failure, which can only happen there, returns quietly with nothing walked. Calling `Selects` also goes through `Guarded` now. The `IsEmpty` shortcut keeps the current behaviour: with no patterns the other side's name is never read.

For the error about unused patterns, `RunComparison` needs `PatternsMatchingNoTable`. It enumerates the tables of both connections, drops each pattern that any table name matches, stops early once every pattern is used, and returns the remaining patterns in their original order. I walk the indices backwards so that erasing an entry keeps the two parallel lists aligned. It never throws. A table whose name cannot be read is skipped. If a catalog cannot be enumerated, nothing is known to be unmatched, so the result is empty rather than every pattern being reported falsely. `RunComparison` then throws `UnmatchedPatternsError`, listing the include and exclude leftovers.

Tests should pin down the following. A name containing U+0000 matches `*` and a pattern spelling out the whole name, and does not match only its prefix. A pattern made with `NameFromBytes` that repeats a non-UTF-8 byte selects that table. `?` consumes a whole surrogate pair. Brackets cover negation, a leading `]`, ranges, escapes, classes and an unterminated `[`. Backtracking works on cases like `a*b*c`. Unmatched patterns are reported in order, and a catalog that fails to enumerate yields no report.